Saving in the version editor can lose or corrupt data. If a version file has a line that is not valid code page 936, loading stops at that line, and saving then writes back only the lines before it. A rename that fails part-way leaves the store folder and the version file under different names. The old name's loader batch file is left behind. Added files that fail to copy stay listed. Store copies are deleted before the new list is written. Saving should keep every line, keep the version under one name, and report each failure.

Today `Load` reads the version file and decodes line by line. At the first line that `GbkToUtf8` rejects, it breaks out, shows `kLoadFailed`, and keeps the partial list. `Save` returns nothing and treats every step as optional. It moves the store folder and then the version file, discarding both statuses. It copies added files with `SafeCopy` and ignores the result. It deletes store copies that are no longer used. Only after all that does it call `WriteEntries`. The main list is renamed only if that write succeeds, so one failure can leave disk and list disagreeing in several ways.

The root problem is that the editor holds entries only as decoded UTF-8. It has no way to carry a line it cannot decode. So each entry will keep the raw bytes as read, the text shown, a flag saying whether decoding worked, and the source path for entries added this session. Undecodable lines get display text from `ShownLine`. That decodes whatever runs it can and puts "?" elsewhere, and the raw bytes are written back unchanged. I prefer this to refusing to open such files, or replacing bad bytes, because the user can still edit the good lines without damaging the bad ones. `Entries()` now builds the shown strings by value, so tests compare copies rather than a reference.

A file that cannot be read at all is different. If it is missing (file or path not found), an empty list is correct and saving writes a new file. Any other read error clears `readWhole_`, and `Save` then refuses with its own message. Otherwise it would overwrite a file it never saw. Undecodable lines are never duplicates of a newly added entry, since new entries always encode. Removing one queues no store deletion, because its name cannot be matched reliably.

A rename becomes a small transaction. The store folder moves first, and only if it exists. If the version file then fails to move for any reason other than not being there, the folder goes back and `Save` stops with a message. Once both have moved, `openedAs_` becomes the new name, so a later save does not try the move again. If the old loader batch exists, I rewrite it for the new name with `LoaderText(s_.exeStem, ...)`. The old one is deleted only when the new path differs ignoring case; a case-only rename would otherwise delete the file just written. The loader header moves into versions so the editor can use it. I still need to check that `exeStem` exists on the services.

Copies are tried once per distinct path. Entries whose copy failed are removed from the list and from the pending adds, and one exclamation box lists those paths. The list is then written whole from the raw bytes. Store copies are deleted only after that write succeeds, skipping names still used by a listed entry or by a file copied this session, and never deleting the same name twice. On success the pending lists are cleared and `Save` returns true, so the caller can decide whether to close. Paths in message boxes are cut at 200 characters with `kMoreNames`. Counting UTF-8 lead bytes gives a character cut that never splits a character.

Tests should cover these cases. A file with a bad byte loads with a "?" and saves back byte-identical. An unreadable file blocks saving with `kReadIncomplete`, but a missing one does not. A failed version-file move rolls the folder back and shows `kCannotRename`. The loader follows a rename. A failed copy drops its entry. A failed write shows `kCannotWrite` and leaves store copies in place.